When a Lua script run with `velc -S`, through `velc_lua`, or from standard input fails, everything it printed before the error is lost. Only the error message and traceback appear. Output also shows up only after the script ends, all at once. That makes interactive scripts impossible, for example a script that prints a prompt and then calls `io.read()`, and it leaves long scripts silent until they finish. Output should appear as the script prints it. On a terminal that means line by line. Into a pipe it means whenever the script flushes. Output printed before an error should stay, with the error after it.

Today a script's output reaches the user as a single block once the script is done, and a failing script shows nothing but its error. The end-to-end tests encode this. For a shebang script that prints 'before' and then errors, the expected output begins directly with the path and ":4: line four". For stdin input that prints arg[0] and 1 + 1 and then calls error('two'), the expected output is only the "stdin:2: two" traceback. The unit tests read what a context printed through `ctx.output()`. That suggests print and io.write are probably collected into a buffer owned by the context. The buffer is emitted when the chunk returns successfully and dropped when it fails. I still need to check that in the Lua context code.

That single cause explains both symptoms. Because output waits for the chunk to end, nothing streams. Because the error path replaces the buffered text with the message, the earlier text disappears. I could flush the buffer before writing the error. That would restore the lost text, but a script still could not prompt and then read, because the prompt would sit in the buffer while `io.read()` blocks. The better fix is to let print and io.write write to the process's real stdout through stdio. On a terminal, stdio line-buffers. Into a pipe it block-buffers, and an explicit `io.stdout:flush()` pushes the data out. That is the usual behaviour of a Lua interpreter, and it is what a script author expects.

Ordering with the error is the main edge case. The error text also goes to stdout; the tests read it from `out`, not `err`. If the error is written through a different stream than the one Lua uses, stdio's buffer has to be flushed first. Otherwise "part" from an io.write without a newline could land after the traceback. The expected text places "before\npart" directly ahead of the path with no separator, so I will add no newline of my own. The Lua shell's one-statement command has the same issue. There, `io.write('a')` followed by an error should give "a" immediately followed by "LUA ERROR: b". The Ctrl-C path should keep working too: what the script printed still comes out, and the run ends with 130. With direct writes, this mostly means flushing before exiting.

Once the context stops buffering, anything that called `ctx.output()` has to capture the process's stdout instead. The unit test for preloaded modules will wrap the exec in `output_of`. I will search the rest of the code for readers of that buffer, the shell's Lua mode for instance, and make sure none of them relied on getting the text back as a string.

The tests should prove the streaming, not just the final text. For the terminal case, I will run `velc -S` under a pseudo-terminal with a script that prints 'first' and then reads a line. The test waits for "first\n", types "go", and expects "got go\n" and exit status 0. If output were held back, the first wait would never succeed. For the pipe case, I will run the command with popen. The script prints 'first', flushes, and then opens a FIFO that the test opens only after it has read the first line. The test polls the pipe for up to 30 seconds before reading. It writes "go" to the FIFO whatever happened, so the script always finishes, and then it checks the rest of the output and the exit status.

I will also update the expectations that record the old behaviour. The failing shebang script now uses an io.write without a newline, to pin down the ordering. The stdin case expects "stdin\t2\n" ahead of its traceback. The comment on the shebang test should stop saying the output comes "in one piece".